When the language is switched, the parameter panel's menu retranslates only "Reset parameters". "Load parameters" and "Save parameters" stay in English. The load and save file dialogs also keep the English filter text they were given at startup. All of them should follow the chosen language, like the rest of the panel.

Right now applyTexts in ParameterPanel looks up only the Resetparameters1 action in menuBar_ and gives it line 113. Loadparameters1 and Saveparameters1 are never touched after the menu is built. The dialog filter has a separate problem. ParameterFiles captures EnglishLine(114) into DialogFilter once, in its constructor, through the kLineFilter constant. It then passes that frozen string to SaveFileName and OpenFileName, so a language change can never reach it.

For the menu, I'll loop over the three name/line pairs (111, 112, 113) and look up each action with findChild, skipping any that is missing, as the single reset lookup does today. For the filter, the panel will hold a public ParameterFileFilter string. Its constructor sets it to EnglishLine(114), and applyTexts sets it to t.line(114). ParameterFiles then reads panel_.ParameterFileFilter at the moment each dialog opens, and its own copy and constant go away. I prefer that over pushing the new text into ParameterFiles, because the panel is already the target of the translation binding. The German test should pin down both menu captions and the filter value.